Scripted answers posted to the dev host's control endpoint are accepted for any URL, even one the module never requests. A mistyped URL then silently has no effect. Such answers should be refused with a message saying what is wrong and which URLs the module does request, the same way the scenario's answers are checked.

Right now DevHost::script passes the answer straight to simulation_.script and returns nothing, so the control endpoint cannot report a refusal. The scenario is also loaded before the module. That means nothing about the module's API is known when the scenario's answers are read. I want one description of the module's endpoints, built while the module is loaded, and used both by loadScenario and by the check in script. I will keep it as an optional types_ member, since it exists only while the module is loaded. script will return a string: empty means accepted, anything else is the reason for refusal.

This changes the order in start. The module has to load first. If the scenario then fails to load, start must reset types_, shut down and unload the module. types_ must also be reset on init failure and in stop. Both script and reload must refuse when the module is not running, because types_ would be empty then.

A test should post an answer for a URL the module never requests and pin down three things: a 400 status, a message listing the URLs it does request, and that the real resource still answers 200.